When GDB is enabled in the boot config, the launcher starts the debugger as long as any file exists at the GDB path. If that file is not a real program for this board, such as an archive left there by mistake, the shell treats it as a script and the launch fails in confusing ways. The launcher should start the debugger only when the file is an ELF executable built for this board's architecture. Otherwise it should carry on without GDB.

Right now the gdb_enable branch only calls exists(GDB), which is a stat check, and then hands "/tmp/gdb /tmp/home/bin/mp.elf.strip" to run_and_reset. Anything at that path passes: a tarball, a text file, or a binary for another CPU. When the kernel refuses to exec it, the shell falls back to running it as a script. So the real cause is that the check only asks whether the path exists, not whether the file is something this board can execute.

I don't want to hard-code a machine number or byte order. The launcher's own ELF header is already in memory through the linker-provided __ehdr_start, so I compare against that. I read the first 20 bytes through open_regular, which gives me e_ident, e_type and e_machine. The file passes only if it has the magic, the same EI_CLASS and EI_DATA as the launcher, and the same two e_machine bytes. Comparing e_machine bytewise is fine because the byte order has to match anyway. e_type must be ET_EXEC or ET_DYN, so PIE builds are accepted and relocatable objects and core files are rejected. e_type is decoded by hand in the file's own byte order, using load_be16 for big-endian. A file too short to read 20 bytes, or one that cannot be opened, counts as not runnable. The file needs <elf.h>.

Tests should cover: a matching executable launches GDB; a non-ELF file, a truncated file, a wrong-machine ELF, and an ET_REL object all skip the GDB path; and a missing file behaves as before.